Typed dialogue tests can only feed lines to the program. They cannot end its input the way a user does, with Ctrl-D at a terminal or the pipe closing. Because of that, nothing can check what a program prints when its input ends early at a prompt. Tests should be able to end input as a step in a dialogue, for both the terminal screen and the pipe screen.

Today Session::type writes the given text into keyboard_ until every byte is out. Under a terminal, typing the Ctrl-D byte at the start of a line already gives the program end of input through the line discipline, so a "\x04" step works there as it is. Under a pipe, the same byte would reach the program as an ordinary character and no end of file would come. Session does not remember which screen it was built with, so type cannot tell the two cases apart.

I'll keep the Screen in a screen_kind_ member, set in the constructor's initializer list. In type, when the text is exactly kEndOfInput and the screen is Pipe, I reset keyboard_ to close the write end and return without writing anything. The program then reads to the end of the pipe and sees end of file. This keeps one shared constant for test authors instead of a separate method. The catch is that nothing can be typed after it, since the descriptor is gone; the constant's comment should say so. The constant itself belongs in the shared header next to Screen. Tests should cover end of input at a prompt under both screens: the fixture prompt program, the growing-array programs listing what they stored, and the member-list programs dropping a record whose year never came.